The game's screen state is a loose integer with bare, unqualified names like Menu, Fight, Intro, Credits and Closing in the global namespace. Any integer can be stored in it or compared against it without complaint, and short names like Fight can collide with other identifiers. I want the screen state to be a distinct, scoped type. The compiler should then reject stray integers and mixed comparisons, and every use should state plainly that it means a game state. Game behaviour must stay the same, and the tests, including the fight tests, should keep checking the same transitions.

The screen state is probably an integer typedef with unscoped constants. The frame test hints at this: it builds one initializer list out of a cast of Closing and the literals 0, 6 and -1, and it streams the state straight into gtest messages. The menu stub holds an int32_t that defaults to 0 and is written into the state only when it is nonzero, so 0 doubles as "no change". In the fight tests, state is set to Fight and compared with Menu or Fight, including through the conditional c.matchOver ? Menu : Fight.

I want a scoped enum with kMenu, kFight, kIntro, kCredits and kClosing. It gives type safety and keeps the names out of the global namespace. I could add a namespace or prefixes and keep the integer type, but that would still let raw numbers slip in silently, and that is the part I want the compiler to catch. The frame dispatcher's switch moves to the qualified names. Its default branch stays, so unknown values still do nothing.

The fallout reaches every test that reads or writes the state. In the fight tests, the escape-to-menu case, the tied-on-time restart case and the arcade-ladder case all need the qualified names. The ladder check needs both arms of the conditional qualified so they share one type. The menu, selection, options, intro and credits tests change the same way. The frame-test stub can no longer use 0 as a sentinel. It holds a GameState that defaults to kMenu and always assigns it. Since that stub only runs while the state is already the menu, writing kMenu back changes nothing.

An edge case is the test for closing and unknown states. A scoped enum won't mix with int literals in one list and won't stream to gtest as a number. So I loop over int32_t values, cast each to GameState, and report the integer in failure messages. That keeps 0, 6 and -1 as out-of-range probes. The tests should still pin down the same facts: escape from pause returns to the menu and clears the run, a finished match returns to the menu while an unfinished one stays in the fight, and unknown states only poll, update and present.